When a stick or disk is mounted on a folder whose name is not valid UTF-8, the program lists it as a drive but cannot use it. This happens, for example, when a Windows-labelled stick with a GBK label is mounted by hand. The drive's root text does not lead back to the folder, so listing files, writing files, checking free space and finding the drive again all fail. Such drives should work like any other. Two mounts whose raw names differ must also stay distinct.

Today `fromMounts` works entirely with `m.mountPoint`, which is the decoded QString. It keys the `byMountPoint` hash on that string and also uses it directly as `driveText`. For a name that is not UTF-8, decoding is lossy. The text no longer encodes back to the same bytes, so every later query that starts from `d.root` misses the folder. Two different raw names can also decode to the same string. They would then collide in the hash, and the later mount would wrongly count as shadowing the earlier one.

The mount table parser keeps the unescaped raw bytes as `mountPointBytes` next to the decoded string. I key `byMountPoint` on those bytes, and that includes the rebuild after a non-block mount is removed, so shadowing follows the real path. I can't just change what `driveText` holds, because all callers take a QString path. Instead I ask `MountAlias::reachablePath` for a text path that does reach the folder. This is probably a link kept under the user's runtime folder. If it returns empty, I fall back to the decoded `mountPoint`, as today. The root "/" still gets an empty `driveText`. I need to check that `DriveList::find` and `typeOf` match a root produced this way on the next reading. The probe code's handling of labels as bytes belongs to the same effort.

The test should mount two GBK-named folders, one nested under "second/". It should check that each root stats to the same device and inode as its raw folder. It should also check that the two roots differ, that the first ends with the readable name, that `find`, `DiskSpace::query` and `typeOf` work through the root, and that listing, mkpath and `SafeFile::replace` reach the real folder. The fixture needs its own `XDG_RUNTIME_DIR`.